Matching a caller against an export's host list still parses text every time. Machine names were already resolved when the exports load, but every address pattern in a list (such as "10.0.0.*") is parsed again on each access check. That parsing is repeated work on the hot path, and it breaks the promise that the check works only from data prepared at load. I want patterns worked out once at load, like names, so that matching a prepared list reads no text. The answers must be exactly the same as before, including for odd patterns.

Today `hostMatches` walks the list and calls `parseAddressPattern` on each host text. It matches through `addressMatches` when the text is a pattern, and otherwise probably falls back to the addresses in `resolved`. `resolveList` already parses every host at load, but only to skip patterns with `continue`, so the parsed parts are thrown away. The cheap fix is to keep them. `HostAddresses` gains a `prepared` flag, an `isPattern` flag, a byte mask and a set of bytes, and the loader fills them in a small `preparePattern` helper that replaces the bare parse in `resolveList`. I set `prepared` for names too, so a name element goes straight to its address list without touching the text.

The prepared form has to give the same answers as `addressMatches`. A wildcard part, or one whose value is negative, leaves its bit out of the mask, and a value above 255 marks the whole pattern as matching nothing. I still need to check that this is exactly how `addressMatches` treats those values. I keep the old parsing path in `hostMatches` for any list whose `resolved` is null or whose element is not prepared. Lists built by hand, and tests, then behave as before.

The header comments for `HostAddresses`, `resolveExportHosts` and the access check should say that patterns are prepared at load and that matching parses no text. The test should build one-host lists from many texts: wildcards, an exact address, "10.-1.0.1", a leading space, "10.0.0.256", too few and too many parts, and an unresolved name. Each goes through `resolveExportHosts`, with a check that the element is marked prepared. Then the prepared list and the same list without `resolved` must answer identically for a spread of caller addresses.